When a sentence uses "worst", "best", "least" or "average" in an everyday sense, like "best described as", "the worst part", or "best of all", the code wrongly treats it as a qualifier on a pain score. These phrasings should not count, so that real scores are read correctly.

Right now `qualifierEarlierInSentence` trims `before` back to the last ".", ";" or newline. It then searches, case-insensitively, for a qualifier word (worst, best, least, average, avg) with no digit and no later qualifier or time word (now, today, currently, presently) after it in the rest of the text. Nothing looks at the word that comes right after the qualifier. So "it's best described as sharp, about a 7" or "the worst part is the night" counts as a qualifier and gets attached to the score. That probably skews `painByQualifier`.

I'll add a second negative lookahead right after the qualifier's word boundary. It rejects the match when whitespace and then one of these follows: described, explained, characterized, way, part, thing, option, response, result(s), case, or "of all". I'm choosing a narrow list of idioms over a broad rule like "must be followed by pain" because real qualifier phrasing varies too much ("at its worst", "worst it gets"). If one occurrence is rejected, an earlier qualifier still cannot match, because the rejected word itself trips the existing lookahead. Tests should check that "best described as ... 7" and "worst part ... 7" return nothing, and that "at its worst, about a 7" still returns worst.